Station names come straight from the public catalog and can carry terminal escape sequences, other control characters, bidirectional overrides and zero-width spaces. These names end up in the desktop's media controls, in notifications, and in terminals that print them, where such characters act instead of showing. Stations should store their names without those characters, with line breaks turned into spaces. Legitimate text, including joiners and direction marks that scripts such as Persian need, must survive unchanged.

Right now the Station constructor copies every field into the arena exactly as decoded, so a name keeps ESC, BEL, backspace, U+202E and the rest. displayName only trims the edges. I want to clean the name once, at construction, so that no caller can forget to do it. There are two kinds of change. The C0 controls (apart from the trimmed ones), DEL, the C1 range, U+200B, U+202A–U+202E, U+2066–U+2069, U+FEFF and U+FFFD are dropped. Tab, CR, LF, U+0085, U+2028 and U+2029 become a space. I keep the list narrow instead of dropping all format characters, because ZWNJ, RLM and the ZWJ in emoji sequences are real text. Ill-formed bytes are left as they are, since replacing them is not this step's job. Nearly every name is clean, so a byte table lets the scan skip without decoding, and the function returns nullopt when nothing changes, which avoids a copy. Because the constructor now hands off to a separate keep step, m_present has to be set in the initializer list.

The tests read name() directly instead of displayName, so they pin the stored bytes, leading space included. One case mixes an OSC escape, BEL, backspace, an override, isolates, ZWSP, tab, CRLF and NEL. Another puts ESC after a lone 0xC2, checking that the stray byte stays and the ESC still goes. A third checks that Persian text with ZWNJ and RLM, followed by what is probably the family emoji sequence, is kept byte for byte. The decoder test's expected name changes to match.